Every class in the UI layer sits in the global namespace, including the reusable mod-list widget, its model, and the details panel. The data types (the app state, the record list, the mod pointer) and helpers such as the prompter also sit there. The result is that nothing shows which part of the program a name belongs to, and names from separate areas can collide. The list widget and its model should be grouped under their own namespace, with references to catalogue types written out in full. The widget's behaviour, signals and public API should not change in any other way.

Right now the mod list view header forward-declares QTreeView and ModListModel at global scope. It declares ModListView the same way, and that class takes an AppState reference and a const TModList reference, both unqualified. The public API passes KestrelModPtr everywhere: the selection accessors, the check-state helpers, selectMod, the drop-rule callback, and the signals modChecked, modDoubleClicked and modDropped. The members m_state and m_records use the same unqualified types. All of this only compiles because every one of these types lives in the global namespace.

The need comes from a wider reorganisation. The record and state types are moving into a catalogue namespace. The prompter and runGuarded are moving into core, the main page into app, and the install page into install. This widget and its model belong together in a listview namespace. The details panel probably belongs there too, since callers will refer to it as listview::ModDetailsPanel. Once AppState, TModList and KestrelModPtr move, the header stops compiling unless it names them through catalogue.

I could add a using-directive or using-declarations for catalogue at the top of the header. That would be shorter, but it would spill catalogue names into every file that includes the header, which undoes the reason for the namespaces. So I qualify each use as catalogue::. QTreeView stays as a global forward declaration outside the namespace, because it is a Qt class. The ModListModel forward declaration moves inside listview, so it has to match wherever the model is actually defined. That definition needs checking and probably needs the same wrapping.

Signals are the edge case to watch. moc and the new-style connect rely on the argument types matching, and the receiving lambdas in the main page and install page take const catalogue::KestrelModPtr references. Qualifying the types in the signal declarations is a spelling change only, so the types stay identical. Any older string-based SIGNAL/SLOT connections or queued connections would compare normalized type names, though, and those need a search. The enum Grouping nests inside the class and is unaffected except that outside code now writes listview::ModListView::Grouping.

Other work follows from this. The .cpp file wraps its contents, including the anonymous-namespace ModTreeView, in namespace listview. It also qualifies the constructor, refill, resort, setGrouping and the accessors. Callers in the main list page and the install manager page construct listview::ModListView and listview::ModDetailsPanel and connect to the qualified member pointers. Tests that build the view need the same qualification. Beyond compiling, the tests should confirm that a drop still reaches modDropped through the rule, that modChecked still fires on user toggles and not during refill, and that sorting and grouping keep the selection, so the move leaves behaviour unchanged.